IMAP deletions are batched too finely. On loopback only 64 go into each STORE, and that batch size only grows with the link's round trip. The server's work per STORE command outweighs its work per message, and each STORE costs a round trip, so many small STOREs waste time on large mailboxes.

IMAP deletions should go out in batches as large as one listing FETCH, whatever the link. POP3 behaviour stays as it is. The tests should prove this with an IMAP mailbox larger than one batch, so that both the listing and the deletions really split.

Today the IMAP dialogue reports its deletion window as the link-scaled value of kDeletionWindow, 64 on loopback. The round-trip test expects 64, then 140 (all the mails) over slower links. I want the deletion window to equal the listing chunk and stop following the link. Each STORE is one round trip and one index update on the server, so a bigger window helps more than scaling it with latency does. Tying it to the listing chunk also keeps the STORE's sequence set no longer than the one the listing FETCH already sends. The alternative the code suggests is a larger base value still passed through LinkWindow. I reject it, because the link-scaling argument does not hold for a command that is in flight one at a time. I also correct the header comment: a STORE answer is one short FETCH line per message, which is also what the fake server in the intake test returns.

That breaks the pipelining test in the intake tests. It runs a fixed kMails mailbox, asserts that the deletion window is below the mail count, and expects exactly two STOREs, 1:window and window+1:kMails. With the window now the size of a listing chunk, the assertion that the window is below kMails probably fails. Even if it held, the test would no longer show two STOREs. So the IMAP run needs its own mail count. I pick kDeletionWindow plus 6, a few mails beyond one window, so the second STORE takes the remainder.

Because the window now equals kListingChunk, the same count also splits the listing. The test previously expected one FETCH 1:kMails (UID RFC822.SIZE) and a listing burst of kMails. Now it should expect two listing FETCHes over the same kind of split, and a listing burst of kListingChunk. I add a small helper that builds the two sets splitting the mails after a given count, and reuse it for both the listing and the STORE expectations. I also assert that the chunk is below the mail count, so a future change to the constants fails loudly instead of quietly testing nothing. The POP3 run keeps kMails.

The fake server answers are free functions that hard-code kMails for EXISTS, SEARCH, UIDL and LIST. I turn Pop3Answer and ImapAnswer into factories that take the mail count and return an AnsweringSocket::Answer lambda capturing it. The default of kMails keeps the other caller, the program-folder test, unchanged apart from calling the factory. I need to check that AnsweringSocket's constructor takes that Answer type, probably a std::function, rather than only a function pointer.

The per-mail expectations also have to use the local count. That covers the queue size, the each helper that enumerates the BODY.PEEK fetches and RETRs, and the formula for the number of retrieval writes after the first window. I also set cycle.maxnrinonepass to the count, so the intake takes every mail in one pass instead of stopping at a configured cap.

In the round-trip test, the loopback IMAP row's deletion count changes from 64 to 140. I update its comment to say that the IMAP listing and deletions both name all the mails at once whatever the link. The POP3 rows stay at 64, 128 and 140, since POP3's deletion window still follows the link. What the tests should pin down is that the window stays fixed across round trips for IMAP and that deletion still comes in one-STORE batches. The deletion burst must equal DeletionWindow, DeletionWindow must stay above Window, and the IMAP tags and sets must come out in strict order.